The test helper that assembles WAV byte buffers probably trips compiler warnings under our strict warning settings, which can break the test build when warnings are errors. The helper should compile cleanly and still produce exactly the same bytes.

The `wav` helper builds a RIFF/WAVE buffer in a `std::vector<std::uint8_t>`. It writes four-character tags with the `text` lambda, which calls `b.insert` over a `const char*` range. That range insert converts each `char` to `std::uint8_t` implicitly, so it is probably what a sign-conversion warning points at. It appends the sample payload with a second `b.insert` from `data`. Range inserts into a vector that is still growing are also a known trigger for spurious overflow or bounds warnings in some optimizing builds, so that second insert is probably flagged too.

I'll use the same style the `u32` and `u16` lambdas already use: push each byte in a loop. For the tags, that means casting each character to `std::uint8_t` explicitly. I'm not adding pragmas to silence the warnings, because a plain loop keeps the helper consistent. The output must not change. Each tag stays exactly four bytes, `dataSizeField` handling stays the same, and the payload is appended in order. The existing tests that parse these buffers should keep passing and show that no byte shifted.